When a run on one data folder crashes after taking its report folder, its reserved file is left in that data folder's own fallback folder under the shared fallback base. If that data folder's next run never comes back to that fallback folder, the file and its folder stay there forever. Any later enable on a data folder sharing the base should clean these leftovers. It must never touch a report that is still waiting.

Right now, enabling the reporter probably only sweeps abandoned reserves (".live_report.*.reserve" files whose lock is free) in the folders that run is about to use. The fallback base holds one folder per data folder, keyed by folderKey, under the application's folder. So what a crashed run reserved in its own keyed fallback folder is cleaned only if some later run picks that same key, which may never happen. I want enableCrashReporter, whenever a fallback is in play, to sweep the parent of fallbackDirectory_. It should skip our own folder and symlinks, and for every other directory run removeAbandonedReserves and then rmdir. Plain rmdir only succeeds on an empty folder, so a folder holding a waiting report stays without any extra check. Reserves sitting directly in the application folder, from before each report folder had its own, get swept too.

The test seeds a waiting live_report in a foreign keyed folder. It crashes one run into the fallback and asserts that its keyed folder exists. A second crashing run goes to a fresh run folder and so a different key. After it, the first run's folder must be gone and the waiting report must still be there.